At startup the program only reads its fixed built-in scraper table. Users want to add or override sites with their own definition files in a folder the program reads at start. When a definition file does not read, it should be left out, and the user should be told about every such file in the one message the program already shows at start.

Today runProgram loads the user site file into a const optional error, creates the global objects, and builds MainWindow from scraperTable(), which is a fixed table of 23 scrapers. The global objects now hold a shared SiteCatalogue instead: the built-ins with the user's definition files applied. They also hold a list of SiteDefinitionError for files that failed and were dropped. MainWindow takes the catalogue as a shared_ptr, so I pass siteCatalogue() to it. The catalogue is shared so that a run still ending can keep its own share of it after release.

The errors are only known after createGlobalObjects, so siteFileError can no longer be const. I fold each error's text() into it, one per line, after any existing site-file message. If there was no message yet, the first error line starts it. This keeps a single message instead of a dialog per file. A test should put one bad and one good file in the folder, then check that the good site appears and that both the site-file and definition errors show in one message.